The messages that service install and config checking print are long-winded and uneven. The same mistake is worded one way here and another way there. Recovery has two separate complaints, one for a malformed action and one for too many actions, when one sentence can cover both. Several lines use "must be" phrasing, and the account list spells out "NT AUTHORITY" twice. I want short, consistent wording that is the same in the install output and in the config check. The install tests should expect exactly the new lines, so the wording stays fixed from now on.

The option parsers now return their own error texts: parseStopBudget, parseDelayedStart, parseRecoveryActions, parseResetSeconds and classifyAccount. The install path prefixes that text with "Could not install service: " and adds a full stop. The config check uses the same text after the file position, key and value. Rewording the parsers therefore changes both outputs together. The check-case expectations and these install tests both need to follow, and once they do the two agree.

parseRecoveryActions currently fails in two places. One branch handles a bad action shape or a bad millisecond number. A second branch handles a fourth action once kMaxRecoveryActions is reached. I'm folding these into a single condition that breaks out of the loop. The function returns true when it reaches the end of the text, and after leaving the loop returns true for empty text. Otherwise it reports one message: "recovery is up to three restart/MILLISECONDS or none/MILLISECONDS, separated by \";\"". The empty-text return matters because an absent or empty setting has to stay valid.

That single sentence is what makes the install test change. Both recovery cases in MalformedValuesRefuseTheInstall, "restart/5000;reboot/0" and the four-action string, now expect the same line. I'd rather hold that line in one constant next to the test than write the long string twice. The other cases move to the shorter forms. The reset case becomes "the reset time is a number of seconds", and delayed start becomes "delayed start is 1 or 0". The virtual account case becomes "NT SERVICE\<this service>". The account list drops the repeated "NT AUTHORITY" and writes "NT AUTHORITY\LocalService or \NetworkService". The test still has to confirm that each malformed value refuses every install word before anything changes. It also has to confirm that install-and-start then starts nothing. Only the text changes.

Three plain install-path messages change wording too. The notice that delayed start needs automatic start becomes "Delayed start needs automatic start; not set." The refusal for a missing password becomes "a user account needs its password on standard input." The loop over empty input, a bare "\n" and "\r\n" must still end in exit code 1 with no service registered. The Wine-only warning from the failure-actions setting is now labelled "failure actions flag", so WhatTheManagerReportsAfterwards strips that string along with the delayed-start one. It still compares what remains against the normal installed output. The readLine change drops the "Password: " prompt and the newline that are printed only on a console. The tests feed a pipe, so that branch should not affect them, though I'd confirm it.

Two smaller points sit nearby. configuredStopBudget's log line stops including the parser error, so it now says only that the stop budget was ignored. isName now takes an ASCII char* and folds case with foldAscii, which lets callers pass plain string literals. Neither shows up in these tests. Still, I want to check that the account classification cases behave exactly as before, because a comparison slip there would appear as the account-shape refusal.

The tests should pin down each exact line, byte for byte, including the trailing newline. They should also pin down the exit codes, and the rule that a refused install leaves the service manager unchanged. Checking that the two recovery failures produce an identical line protects the merge from drifting back into two messages later.